Several source files each carry their own private copies of the same ASCII character tests: white space, digit and letter checks. NumberText, NumberFormatter, the URL code and the RTF parser all define near-identical helpers in anonymous namespaces. We want one shared set of these checks, with behaviour that stays the same. That way the definitions cannot drift apart and new code has one obvious place to get them.

In this file, the anonymous namespace defines `isSpace` and `isDigit` on `char16_t`. `isSpace` accepts space and the range from tab to carriage return. `isDigit` accepts '0' through '9'. `skipSpace`, `skipDigits` and `NumberText::integerValue` call them. NumberFormatter repeats the same pair word for word. The URL code and RTFParser have `char` versions of a digit test and a letter test, and the letter test is called `isAlpha` in one and `isLetter` in the other. The duplication is the whole problem. Nothing is broken today, but four copies invite divergence.

I'll use a shared `platform/base/AsciiCharacter.h` with `isAsciiSpace`, `isAsciiDigit` and `isAsciiLetter`, and drop the local definitions. Because the helpers serve both `char` and `char16_t` callers, they probably need to be templates or overloads. The space test has to keep exactly the same set, tab through carriage return plus ' ', so that trimming and parsing results don't move. No local wrappers remain, so the call sites are renamed directly. A small test of the shared header should pin the boundaries: '\t', '\r', ' ', '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It should also check that non-ASCII `char16_t` units, such as full-width digits, are rejected.